Running the program with `--out /dev/stdout` (or `/proc/self/fd/1`, `/dev/stderr`, or the file's own name) while that stream is redirected to a regular file loses data. `>>` appends and brace-group output are wiped. The file should instead be written the way the shell's redirection writes it.

Today openOutputTarget stats the path, following links, and anything that turns out to be a regular file gets a temporary file beside it that replaces it whole at commit. When standard output is redirected to f.csv, /dev/stdout resolves to f.csv, so the replacement drops what was there before. With `>>` the old text vanishes. In a brace group, the header is lost and the footer is written at the old descriptor's offset, past the end of the new file. Opening by name in place is also wrong, because it probably gives a fresh open file with its own offset.

My fix is to compare the target's st_dev and st_ino with fstat of STDOUT_FILENO and then STDERR_FILENO. On a match, I duplicate that descriptor with F_DUPFD_CLOEXEC and fdopen the duplicate. The duplicate shares the offset and the append mode, yet it has its own buffer and its own close. The check runs after the directory test and before the non-regular branch. The header comments here and on OutputFile have to say this. The tests should cover `>`, `>>`, a brace group, `/proc/self/fd/1`, the file's own name, and `2>> /dev/stderr`. Each should check the exact text and that no temporary file is left behind.